When a search covers many small files, the ordered pipeline that spreads tasks over worker threads spends more time on thread wake-ups than on the work itself. Each worker takes one task at a time, and each finished task may wake the waiting calling thread, which costs system calls that dwarf a small task. Workers should be able to take several queued tasks at once, run them back to back, and wake the calling thread only when that group ends. The group size should be configurable, with the current one-task behaviour as the default. Output must stay in submission order, and the pipeline must never stall.

Today Work() loops on Claim(), which waits until a job is queued, marks the next one kRunning and returns it. Run() then executes it, records the error and kDone under mutex_, and calls SignalProgress(job). That wakes the calling thread if it is delivering and this job is the front of jobs_. With many tiny tasks, every task means a trip through mutex_ and condition-variable wait. It can also mean a notify that wakes the caller, and a wake costs two context switches. The existing wakeBatch limit already makes this trade-off on the submission side. The claiming side has no such lever.

I will add claimBatch to OrderedPipelineLimits with a default of 1, and store it as claimBatch_, raised to at least 1. Claim becomes Claim(std::vector<Job*>&). It fills the batch and returns false when cancelled. A worker must not take everything that waits and leave the other workers idle. So the share is the waiting count divided by limits_.workers, clamped between 1 and claimBatch_. With the default of 1 this reduces to one job per claim, as before. Work() runs the batch in order and stops early if cancelled_ is set. Afterwards, under the lock, it notifies progress_ once if the caller is delivering and the front job has something to deliver. A small helper, FrontReady(), answers that: the front job is kDone or its ready piece is non-empty. Run() stops signalling per job. The end-of-batch check against the front is more general than "is my job the front", because the front may be any of the batch's jobs.

The alternative is to keep the per-job signal and only batch the claim. That would save the claim locking but keep the wake per task, which is the costly part. A timed or counted wake would add complexity and latency with no clear gain.

The subtle edge case is a deadlock. Suppose a worker's batch holds job A, which ends with no output and is the front, and then job B. B fills a piece and calls HandOver, but B's ready slot is full, so the worker waits on space_. Meanwhile the caller waits on progress_ for A, and nobody has told it A is done, because that notice is deferred to batch end. Neither thread moves. So HandOver must notify progress_ before it waits, if the caller is delivering and the front is ready. I will restructure it to wait only when not cancelled and the slot is occupied. Otherwise it swaps straight through as before. The final SignalProgress after a hand-over stays, since delivering pieces of the front job must still wake the caller. Jobs left kRunning after a cancelled batch are probably harmless, because cancellation ends delivery, but I should check that the teardown path does not wait on their state.

Callers have to expose the setting. The grep parallel limits probably want a claimBatch of about 8. They also need a larger filesPerWorker, so that the window holds enough files for batches to form at all. Existing tests that build limits positionally need the new field.

The tests should pin two things down. First, delivery order and the in-flight bound must hold across worker counts, per-worker windows (including a large one such as 16) and claim sizes 1, 3 and 8. Second, the deadlock scenario needs its own test. One worker, a window of two, and a claim of two: a slow task with no output followed by a task producing many more pieces than fit. A short sleep lets the worker take both before the caller drains, so the caller waits rather than running the first task itself. The test then asserts that Drain completes and delivery is in order. That needs a delay option in the test client's task.